The station window leaves several controls permanently disabled: Copy, Capture to PDF, the 2-in-1 merge box, and the one-PDF and multipage-TIFF collection boxes. Captures are always saved and shown one page at a time, whatever the settings file says about merging or collecting pages. The middle key's copy function also does nothing. Users need these features back. A capture should be able to go to a window that merges two pictures or gathers pages into one PDF or TIFF. Ticking a box should take effect, and the boxes should come back ticked from saved settings.

Today the window lists Settings, Copy, CaptureToPdf, TwoInOne, OnePdf and MultipageTiff in kNotOffered, so all of those controls stay disabled. RunCommand has no cases for them. OnMiddleKey stops with a comment saying function 0 is a copy that needs the printing window. The capture path clears the merge and multipage fields on a copy of the settings before saving, so pages are only ever saved and shown one by one.

The fix is to turn the features on, not to keep working around their absence. Only Settings should stay in kNotOffered. RunCommand gets cases for the new commands. CaptureToPdf and its key variant both go to OnCaptureToPdf, Copy goes to OnCopy, and the three collection boxes go to On2in1, OnMultiPdf and OnMultiTif. The three boxes also join the loop in ConnectControls that wires clicks through onClick, the same way the naming, crop and colour controls are wired. Clicking a box then runs its command. A separate signal path would only duplicate what that loop already does.

The merge dialog and the multi-page composer are separate windows. When they close they post messages back to this window. OnWndMsg therefore needs cases for ids::kMultiPageClosed and ids::kMergeDone, handled by OnMultiPageDone and OnMergeDone. Both pass wParam on, so the dialog can report how it finished. The merge dialog probably builds its picture with the current colour mode, so OnColorMode calls ShareSettingsWithMergeDialog after it stores settings_.colorMode. That keeps an open merge dialog in step with the radio buttons. The middle key with function 0 now calls OnCopy.

The new includes for the multi-page and show-image dialogs support the composer_ and mergeDialog_ members. Shutdown has to release those members before the document and the other resources go. The dialogs may still refer to the document, so they should go first. Pages a composer still holds are not written out at shutdown. They stay where the captures already saved them, which avoids a prompt while the window is closing.

Several other files change alongside. The capture path uses the real settings again and hands saved pages to HandToMergeDialog or HandToComposer. If the user gives no name for the output file, the command ends there and the pages stay saved. RestoreStates ticks the TIFF or PDF box from settings_.multipageKind, and when settings_.merge is set it ticks 2-in-1 and runs On2in1. The header declares the handlers and the accessors MergeDialog() and Composer() for tests. Edge cases need care. The PDF and TIFF boxes probably exclude each other. Switching modes while a composer holds pages should ask before dropping them, which is DropComposer's job. A cancelled free-name prompt must leave the saved pages alone.

Tests should check several things. Each re-enabled control is enabled and Settings is not. Clicking 2-in-1 and capturing twice opens a merge dialog fed with the saved pages. Ticking OnePdf or MultipageTiff collects captures into a composer, and its closing message clears Composer(). The middle key with function 0 runs the copy. Restoring settings with MERGE or a multipage kind ticks the right boxes. Shutdown with an open composer leaves the saved captures on disk.